The control-form tests, along with the form and lookup code around them, no longer match the project's automatic formatting style. Several lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Initializer tables are wrapped and aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want these sources brought into line with the configured style so that a formatter pass leaves them untouched. Nothing any test checks or any widget does should change.

This work is formatting only. The test file has many spots where the layout differs from what the formatter produces. The `teclear` helper builds its `QKeyEvent` on one very long line. The `std::initializer_list` of hidden widgets in the default-settings test is broken at a different point than the column limit calls for. The `casos` tables in the field-settings test and the key-rule test are aligned by hand. The long `EXPECT_EQ` on the "Error de validacion" message does not fit on one line, and neither do several `base->ejecutar` INSERT calls. Trailing comments such as "settings besides the layout" and "the tax-number heading opens nothing" sit more than one space after the code rather than one.

The biggest block is the `ControlLookupTest` case list. Each `Caso` packs a name, the global settings, an optional setup lambda, a member pointer, the typed text, expected texts, a direction letter and expected colours into two to four dense lines. Some entries also carry multi-statement lambdas written inline. Under the configured style, an aggregate that has to wrap places each element on its own line, and a lambda with more than one statement gets its body on separate lines. Only the single-statement lambda, `w.DBC_T_Codigo->setEditText("7")`, stays on one line. The block grows a lot, but it becomes much easier to read. It also shows plainly which field of `Caso` each value fills, which the packed form hid.

I considered wrapping only the lines that overflow and leaving the hand alignment alone. That would not hold up. The next formatter run would redo the alignment anyway, and the goal is for the formatter's output and the checked-in text to be identical. So I accept whatever layout it chooses, including the column-aligned rows of the field-settings table and the one-entry-per-line key-rule table.

Where this style is enforced across the project, the same drift probably shows up in sibling sources, so I run the formatter over them too. That covers the `kRotulos` table and the `Fijar_Campos` call in the control form, where the tab-order array becomes a two-column layout. It also covers the `Fijar_Campos` call and the hidden-widget loop in the weighing form, and the long SQL concatenations and `EXPECT_EQ` lines in the lookup tests. Touching them all together keeps every reformatting in one place instead of spreading it through later feature work.

There are a few things to watch. String literals must not be split or changed. The "Error de validacion Nº 0." text, the "\r" separators and the accented test names such as "peña hnos" and "NÚÑEZ ÍÑIGO" have to survive byte for byte, so the files must keep their encoding. Breaking the SQL concatenations must not drop a space inside a literal, because `tabla("Clientes")` is joined to text that starts with a space. Member-pointer and lambda entries must keep their order inside each `Caso` brace. Reflowing must not move an element across a brace boundary.

For verification, there are no new behaviours to test. The existing suite should pass unchanged: the hidden and locked checks, the lookup cases with their colours and direction letters, the key-filter expectations, and the fifty-row list limits. The other check is that running the formatter again on these files produces no further edits, since that idempotence is the point of the change.